The bridge mirroring benchmark reports, for both the bridge and the plain-broker floor, the highest pace at which every change arrives. It gives no hint of why the climb stopped where it did. When a run reports a surprisingly low whole-arrival pace, I cannot tell which pace broke it or what went wrong there: changes lost, duplicated, or arriving short. I want each benchmark run's output to carry a short human-readable note for each path, giving the pace that first failed and the sender's account of what happened at it, so results can be interpreted without rerunning under a debugger.

Right now Measure warms up and measures latency at a gentle pace, then climbs through rising rates. At each step it calls Run and checks the Outcome with Whole(count). The first step that is not whole ends the loop with a plain break, and best keeps the fastest sentPerSecond seen so far. That number goes into a counter named after the path. The Outcome at the failing rate is thrown away, so the only thing left behind is the counter. Outcome already has a Text(count) description, which the gentle-pace failure path probably uses for its error message, so the detail exists but never reaches the report at the point where the climb stops.

I'll pass a string by reference into Measure. Before the break I append the name, the rate cast to an int followed by "/s", and o.Text(count). mirror_change_a_to_b owns that string and shares it between the "bridge" and "floor" calls, so one label holds both notes, each ending in ". ". After the state loop I call state.SetLabel(notes). I could also add counters for the failing rate, but counters can only be numbers, and the reason for the failure is text. The label fits that. Returning it through the optional would mix it up with the hard-failure path that skips the benchmark.

There are some edge cases. If the climb never fails, notes stays empty and the label is empty, which is fine. If Measure returns early because the gentle pace failed, SkipWithError already carries the explanation. The label is still set afterwards, and whether both show up together is worth a look. If the state loop runs more than once, notes keeps growing with repeated entries. That is probably acceptable for a single-iteration benchmark, but worth keeping in mind. Any test should check that a forced failure at some rate puts that rate and the path name into the label.